On the circle segment page, switching the known-values case rewrites the range rule for the second input. It does this on a record that every field sharing it sees. Each checked field should carry its own range, so a case switch changes only that field's limits. Its text colour should also reset to the normal colour.

At the moment, CircleSegmentPage::apply_case fetches the rule through context_.input_range(kSecondRecord). It sets min to 0.0 and max to kLargestAngle for angle cases and 0.0 otherwise. After clearing the field it takes the "ok" colour from that same record. The InputRange comment says several fields of one page may share a record, so this edit probably reaches every field sharing kSecondRecord, not just w_.second. Checked inputs are moving to a per-field InputRange copied from the record at creation. The field's user_data points at that copy, and shared keeps the record's routines. I'll reach the rule through w_.second->user_data() cast to ui::InputRange*. The colour reset will use ui::kTextOk from ui/look.h in place of the record's colour_ok.

The right-triangle and worm-gear pages make the same switch. The DMS sub-fields keep being reset to FL_BLACK as they are now. A test should switch from an angle case to a length case and back. It should check that w_.second's max follows the case, that no other field on the record gets that max, and that a red field turns back to the ok colour once emptied.